Exporting a portrait catalogue currently names the game archive by the SHA-256 of the entire DATA.QPK file, so every export and import reads the whole archive, however large it is. Instead, the catalogue should identify the archive by a digest of just the parts it is made from: the header, the directory and the portraits. Manifests written by older versions that use the whole-file digest must still import.

Right now CCatalogueExport::Run calls Sha256OfFile on the archive path and writes that hash and the file size into a version 1 manifest. Import does the same and compares the results. Because the hash covers the whole file, it reads sound and other data that the catalogue never uses, and it probably makes large archives slow. I'll pass a CArchiveDigest into export and import and use it to hash the archive's header, directory and portrait records. The size then comes from m_archive.GetFileSize(). The manifest moves to version 2 and gains a "digestOf": "header-directory-portraits" field, so a reader can tell which digest it holds. I'm versioning rather than quietly reusing the sha256 field because a version 1 manifest holds a different hash and would otherwise always mismatch. On import, a version 1 manifest still gets the whole-file hash. The mismatch message should say which kind of digest was compared.

The export test in this file needs its expected prefix updated to version 2 with the digestOf field. The test can't compute the partial digest itself, so it should check that the prefix is followed by exactly 64 characters and then the portraits list. It should also check that the whole-file hash no longer appears anywhere in the manifest.